The result-line formatter still takes a bare int for the event kind (0 節, 1 土用, 2 中気), while the new almanac code works with named event kinds. Callers have to pass magic numbers. They should pass the kind itself, so a wrong value is caught at compile time.

Right now resultLine takes an int kind and switches on 0, 1 and 2 to pick the name. 節 and 中気 come from solarTermNames[month], column 0 or 1. 土用 gets solarTermNames[0][0] with two leading spaces. Any other value falls to the default, and the header promises "" for that. The finder header is dropping its LineKind int enum in favour of EventKind, taken from finder/event_kind.h. EventMoment.kind is becoming an EventKind, and the almanac code passes kinds around by name. So the int parameter is the odd one out. I change the parameter to EventKind and switch on Setsu, Doyo and Chuki.

A cast at each call site would keep the old int interface alive, so I don't do that. EventKind also has Longitude, which findLongitude returns. That value must still land in the default branch and produce "". The callers of resultLine, probably hyouji in the finder, need a look so they pass the kind directly. A test should check that each of the three kinds still gives byte-identical lines, 土用's two-space prefix included, and that Longitude yields an empty string.